Opening the update dialog to print the contents of a real folder or drive does not work yet. The dialog always comes up in its normal catalog mode. When it is started for a Windows directory, it should open straight into its print half, report on that folder, and carry a title naming the folder. Closing it should put the user's print-only setting back as it was.

Today the frmUpdate constructor builds the UpdateFlow, calls flow_->Load(), and shows the print half only when state->print.PrintOnlyMode is already set. Nothing there knows about a requested print directory. In the constructor I'll check TakePrintDirectory(). If it gives a path, I force PrintOnlyMode on before Load, so the flow starts in print-only mode, and hand the path to printHalf_->half().SetPrintDirectory. The print half's directory listing then walks the real drive and not the catalog. After Load I reset LabelMedium to 0, because Load probably restores it from saved settings and a directory listing is no label job. I also set the window title to "Print Windows Directory (" plus the path plus ")".

Forcing PrintOnlyMode changes shared state, so the old value has to come back. I keep it in an optional with std::exchange, and UnloadSteps restores it only when the optional holds a value. That way normal runs never touch the flag. The header needs a std::optional<bool> member. A test should open the dialog with a pending directory and check three things: the print half shows, the title is set, and PrintOnlyMode after unload matches its value before. The print-half tests cover the listing itself.